Calmcove's album manager window can't be reached from the running app. The player and stores are never linked to it. A launch, or a second launch handed to the running instance, should be able to open it. Closing it must not quit the tray program.

Today AlbumManagerWindowPresenter holds the controller, album store and audio pack store through inline setters in its header, but nothing in main wires them. Its show() returns early when any of the three is null, so the window never appears. I want main to build one presenter and give it the runtime's controller and stores, except when headless. The presenter should open when a launch option asks for it, or when handed-over arguments ask for it. In that second case, the argumentsReceived handler splits the arguments into files to open and a show request. Because this is a tray app, a non-headless run must also stop quitting when its last window closes.

While I wire this up, I move setController, setAlbumStore and setAudioPackStore into the source file. The source then includes the store and controller headers, and setDialogs stays inline. I make the same kind of move for the view model's accessors. In show(), I build the window in a local variable and assign it to m_window only once it is fully set up. Tests should check that show() does nothing while a dependency is missing. They should also check that a second show() reuses the existing window rather than creating another.